When undoing a configuration, the output treats every variable that was not restored as a failure, even when it never changed. It also says nothing useful when the undo record cannot be read or cannot be deleted. The undo report should tell users plainly, in Chinese, about three cases: a variable that already holds its pre-configuration value, a record that cannot be read (and that nothing was changed), and a record left behind after the undo. Each message should carry its error code.

This strings header holds the undo report lines. Today it has restored, changed-since, not-restored and nothing-to-undo. The calling code now distinguishes more outcomes. There is a new UndoResult::unchanged for a variable that still holds its pre-configuration value. The outcome also has a recordError HRESULT, so a record that is missing can be told apart from one that failed to read. A record that is missing is exit code 9. A read denied with E_ACCESSDENIED is nothingWritten. Any other read failure is partlyWritten. A record that was read but could not be removed keeps the result away from allWritten. So the undo command needs wording for each case.

I add three entries next to the existing ones, using the same {name} and {code} placeholders that filledIn already replaces. lineUnchanged says no restore was needed. lineRecordUnreadable states that no environment variable was touched, which matches the early exit on !recordFound. lineRecordNotRemoved reports the leftover record. The undo function still needs checking to confirm it picks each line for the right case. Tests should pin down undoExitCode for an unchanged-only outcome, an access-denied read, a read that fails another way, and a removal failure.